Charts in the lecture player draw the same way everywhere. Thin pens, small arrowheads, small fonts and fixed colours read badly on a projector. Presenters need a presenter mode that thickens lines, enlarges text, adjusts colours and makes lattice planes see-through. Slides recorded in that mode should replay in it, and older slides should still play as before.

Today Decompose in this header turns a series into primitives using only the series and the pixelsPerUnit scale. Pen widths come straight from pen.Width, colours go through RgbaOf unchanged, and arrowheads are sized from the arrow width alone. Nothing lets a chart-wide style affect the pieces. I'll keep the two-argument form and have it use the look of the chart the series is attached to, falling back to the default look when there is none. I'll add an overload that takes a TChartLook explicitly, so tests and callers can decompose under a given look. That means this header includes chart/Look.h. The alternative, scaling widths in each renderer, would spread the look across every backend and leave the cached pieces stale.

In the implementation, the look has to reach the surface face colours, segment pen widths, the arrowhead scale and the transparency of lattice planes. For lattice planes I'll take the larger of the series transparency and the look's PlaneTransparency. Renderers keep a series' pieces until its style revision changes, so TChart::SetLook must call StyleChanged on every series. Tests should check that a default look gives the same output as before, and that a presenter look scales pen widths and raises the transparency of lattice planes.